When a key is pressed with Alt or Ctrl in the calculator's readout (Alt+F, Ctrl+K, Alt+5), the edit field can still put a character into the readout. That stray character is illegal, so the next key reports an error and beeps. Such keys should type nothing. Copy, cut, paste, select all, undo and redo must keep working, and Shift combinations such as "*" must still type.

Today the readout's key filter sends every key held with Ctrl, Alt or Meta straight back to the QLineEdit. It does this so the edit keeps its shortcuts and its editing keys that carry no text. The edit, though, also inserts whatever text such an event carries. So Alt+F, for example, can leave an "f" in the readout. The readout change handling then probably flags it as illegal when the next key arrives: the info label starts with "Illegal" and there is a beep. Blocking all modified keys is not an option, because that would break the clipboard and selection shortcuts.

My plan is to keep the modifier branch but narrow it. Events matching the standard Copy, Cut, Paste, SelectAll, Undo and Redo sequences still go to the edit. Any other modified key whose text starts with a printable character is consumed. Keys with no printable text still reach the edit. Shift is not in the modifier mask, so Shift keys keep going through the normal readout path. One thing to check is a keyboard layout that reports typed characters as Ctrl+Alt; those characters would now be consumed. The test should type "12", then a modified key, then "3", and expect "123" with no "Illegal" info and no beep. It should also cover hexadecimal mode, and check that Shift+"*" still multiplies, so that 123*2 shows 246.